The test that checks the shipped English language file against each form's built-in captions covers only a fixed set of standalone forms, such as the settings, colours and message windows. It leaves out the main editor frame, the editor window and the about box, so a missing or mismatched entry for those goes unnoticed. It should also cover them. For the main frame, the check should apply to the state it is translated in at start: built-in language, no editor window open. Texts produced at run time, like the editor window's caption or the about box's version line, translator name and logo tooltip, must have no entry in the file.

Today englishFileRoundTripsEveryForm builds a vector of standalone forms (frmSettings, frmColors, frmShowMessage and others) and runs one inline loop over them. For each form it collects the built-in texts with CollectFormTexts. Every non-empty text must have a dictionary entry under the form's objectName section, and that entry, with "\r\n" written as "[CR]", must equal the text. At least two texts per form must be covered. Then TranslateForm applies the dictionary, and the texts collected again must match the originals in count, key and value.

The forms this misses are the ones that need a running editor: the main frame, an frmEditor window and frmAbout. They cannot go into the same vector because they depend on a loaded frame and its context, and the test suite's EditorFixture provides both. So I want the loop body as a static helper, RoundTrip, that takes a widget and the dictionary. I can then call it on the simple forms in the loop and on the fixture-built forms afterwards, without repeating about twenty lines three more times.

Some of these forms show texts that are computed at run time. The editor's frmEditor.Caption is probably built from the document name. The about box's lblVersion.Caption, lblTranslatedBy.Caption and imgLogo.ToolTipText hold the version, the translator and a web address. These must not be demanded from the file, and the file should not carry them either, since a stale entry would replace the live value when the form is translated. So the helper takes an optional list of computed keys. For those it checks that the dictionary has no entry and then skips them. The key is checked before the empty-text skip, so a computed key that is empty at design time still gets the no-entry check.

Since the checks now sit inside a helper, a failing QVERIFY or QCOMPARE only returns from RoundTrip and the caller keeps going. After each call but the last I check QTest::currentTestFailed() and return, so one form's failure does not cascade into confusing failures on later forms.

The frame case needs care about state. The file must match the frame as it is translated at start. So I load the frame with an empty path and first assert three things: the load succeeds, context->language is empty (built-in language), and EditorWindows() is empty. Only then do I run the round trip. Next I open a window with NewEditorWindow, verify it is non-null, and check it with the caption exempted. Last, I build frmAbout from the fixture context and check it with its three run-time keys exempted.

Other parts still need looking at. The English language file probably needs entries for the frame, editor and about sections, and no entries for the exempted keys. The test project has to include and link the editor fixture header and the frmAbout and frmEditor headers. Whether the objectName of each new form matches its section name in the file also needs confirming. Together, the test should pin down full coverage of each form's designed texts, the absence of entries for computed texts, and translation being a no-op in English.